The owner-draw controls (list box, combo box, static, tab control, button) each carry their own identical OnChildNotify override that handles owner-drawn items and otherwise reflects like any window. Keeping five copies in sync is error-prone. Behaviour must not change.

Right now CListBox, CComboBox, CStatic, CTabCtrl and CButton each define the same OnChildNotify body. It first calls AfxReflectOwnerDraw(this, message, lParam), and if that returns false it falls through to CWnd::OnChildNotify. The copies are word for word the same. A fix to the owner-draw path, or a new owner-draw control, therefore means touching every file by hand.

I'll move that body into a macro in the shared header, IMPLEMENT_OWNERDRAW_REFLECT(class_name), placed next to each IMPLEMENT_DYNAMIC line. A common base class between CWnd and these controls would need the class hierarchy and IMPLEMENT_DYNAMIC parents to change, so it is more invasive. The macro follows the existing IMPLEMENT_* convention. Each class still declares OnChildNotify in its header, and those declarations stay as they are. The macro defines the member outside the class, so it must expand at namespace scope. The short-circuit order has to stay exactly the same. Tests should check that WM_DRAWITEM/WM_MEASUREITEM still reach each control's owner-draw handlers, and that other notifications still reflect through CWnd::OnChildNotify.